Stretching a bitmap without a colour key is slower than it needs to be. Every destination row is filled one pixel at a time through the column map, even when the source and destination widths match and the row is really a plain copy. Scaled blits sit on the drawing path, so the unkeyed case should go faster. Keyed stretching must behave exactly as it does today.

In Stretch, each destination row takes a source row `s` and then either runs the colour-key loop or the plain loop `d[i] = s[map[i]]` over `n` pixels. When `sw == dw`, the column map is probably just consecutive indices starting at `map[0]`. In that case the gather loop is an elementwise copy, and a single memcpy of `n` pixels from `s + map[0]` does the same work. I should confirm that `map` really is consecutive when the widths match, including under clipping, because the memcpy only holds if that is true. The keyed branch has to keep its per-pixel test, since keyed pixels must leave the destination untouched. So the memcpy shortcut applies only when `!key`.

When the widths differ, the dependent loads through `map` are the slow part. I'll move them into a small GatherRow helper marked `__restrict` that issues four loads before the four stores, with a scalar tail for leftover pixels. Destination and source rows never overlap, so `__restrict` holds. Tests should cover unkeyed stretches that change only the height and ones that change the width. They should use widths that are not multiples of four and clipped rectangles, and check the output pixel for pixel against the per-pixel result. They should also confirm that keyed output is unchanged.